The BMP test file doesn't match the project's formatting style. The `<algorithm>` include sits above `<gtest/gtest.h>`, and one designated-initializer `BmpBuilder` call is wrapped awkwardly. Please reformat it so the formatter leaves it alone, without changing what any test does.

The test file starts with the bmp.h header, then `<algorithm>` ahead of `<gtest/gtest.h>`. The project's formatter probably wants a different order, so I'll move `<algorithm>` below the gtest include and leave the standard headers group (`<cstdlib>`, `<filesystem>`) as it is. In the test AnIndexedBitmapDrawnInANewColourTakesItIntoItsTable, the `BmpBuilder` initializer is aligned under the opening brace, and `.build()` hangs on its own line with deep indentation. I'll restate it with the brace opening right after `BmpBuilder`, one field per line at a normal indent, and `.build())` attached to the closing brace.

This is purely cosmetic. The field values (width 2, height 1, 8 bits per pixel, two colours used, the white/black palette, row {0, 1}) and the later `setPixel` and palette expectation stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.